At start, when the atlas root holds the wizard's work folder, the whole folder is removed, whatever it contains. If a user happens to have a folder of that name holding their own documents, those are deleted without warning. Start should take away only what the wizard itself put there. It should leave the user's files and the folder in place. It should then tell the user, in the current language (French or English), which folder was kept and which files stay. Silently deleting user files is data loss.

Today the start check, checkAtlasRootAtStart, hands the work folder to removeAtlasWork. As the existing work test shows, with other.jpg still present, a single call leaves no work folder at all. That cleanup assumes the folder is the wizard's own, but only its name says so. The fix belongs in the removal itself. It should take the wizard's two work files and their stopped copies, plus the chart pictures the work file lists as copied there. It should also take copies of a listed atlas's charts left by an edit stopped before its work file was written. Anything else stays, along with the folder. Deleting by extension would be wrong, because the user may keep pictures of their own there, even ones that share a chart's name.

The start then needs a way to learn what was left, probably a list of leftover names from the work folder. When that list is not empty, it shows one informational message answered with Ok. The message names the folder in native separators and lists the files that remain. Its wording comes from the current language. The check should still return 0, since nothing is wrong with the atlas root.

The start test runs the check under French and then English. It requires exactly one message and no unexpected ones. The text must carry the language's own wording, the native path and "Rapport.doc". Afterwards Rapport.doc must still exist, and the wizard's Harmoniques file must be gone. The second run matters. By then the wizard file is already removed, yet the notice must still come, because the message follows from the leftovers, not from whether anything was deleted this time.